The harness's fixed report date and time (15 May 2015, 09:30:05) is written out in two places: the in-process runner's clock and the analysis tests' FixedClock. They must stay identical, or texts from the two paths stop comparing whole. The clock should have one shared definition that both use.

Today run_engine_on sets env.now to a lambda that builds a std::tm for 2015-05-15 09:30:05. In another test file, FixedClock builds the same std::tm field by field. Those analysis tests compare their texts against what run_engine_on writes, so the two copies can drift apart without any warning. I'll lift the lambda into a free function, fixed_clock, next to fresh_folder. env.now then takes the function directly. I'll declare it in the runner's header, which needs <ctime> added for std::tm. FixedClock can then just return fixed_clock() instead of keeping its own fields.

I considered dropping FixedClock and having callers use fixed_clock directly. Keeping the thin wrapper is less churn, and it leaves room for a comment there saying why the clocks must match. Nothing about the output changes: same fields, same values, everything else in tm zeroed as before. The existing whole-text comparisons already pin this down. If those still pass unchanged, the refactor is correct.